The helper thread's short wait for a state change spends its spin phase reading the clock on every pass and never tells the CPU it is spinning. That makes the spin costlier than it needs to be and harder on a sibling hardware thread. The wait should stay short, cheap and still fall back to sleeping.

Right now `awaitChange` sets a deadline 50 microseconds ahead with `std::chrono::steady_clock` and loads `state` in a loop. It calls `now()` again on every iteration, and once the deadline passes it falls through to `state.wait(from)`. A clock read is far heavier than the acquire load it guards, so most of the spin goes into timekeeping. The loop also has no pause hint, so on x86 it competes hard with the other logical core and may handle the exit from the spin poorly. I'd rather bound the spin by a fixed iteration count, 4000, with `__builtin_ia32_pause()` on x86-64 and i386. How long that lasts in wall time depends on the CPU. That is acceptable, since the figure only has to cover the flood's usual handoff gap, not hit a precise duration. With no clock use left, the `<chrono>` include can go.

After the spin I keep the existing loop of `state.wait(from)` until the value differs, so spurious wakeups still re-check. On other architectures the spin is plain loads with no hint, which is fine for now. A test should check that `awaitChange` returns the new value whether the change lands during the spin or only after the thread has gone to sleep. It should also check that no notify is lost across that boundary.